The Utf16Length test wraps its case table in formatter-disable comments. Nothing in that table seems to need them. They add clutter and stop the formatter from keeping the table consistent with the rest of the file, so they should go and the table should be formatted normally.

The test CountsWhatThePlatformCounts builds an array of pairs, each holding a UTF-8 string and its expected UTF-16 length. It then checks utf16Length against each pair and streams the input on failure. The table sits between clang-format off and clang-format on markers, probably so the cases stay laid out one per line with their trailing comments. The entries are short, one per line, and end with a trailing comma, which likely keeps the formatter from packing them together anyway. That makes the guard probably unnecessary. Dropping both markers is the simplest fix. Reflowing the table by hand or keeping the guard with a justification would each add more than it gains.

This is purely cosmetic. The cases and expected lengths stay the same, and so does the loop. After the comments are gone I still need to run the formatter over the table to confirm it leaves the layout and the byte-escape strings untouched. No new test is needed, because the existing assertions keep pinning utf16Length's counts.